Seeking in a streamed Ogg with OggSetPosition does not land cleanly on the requested offset. Right after a seek, audio from the new position is partly dropped, or the stream falls silent, because freshly queued data is treated as already played. The same can happen when a stream that was seeked while paused is resumed with PauseOgg. Seeking should resume exactly at the given offset. A playing stream should carry on playing from there, and a paused or played-out stream should wait for a resume. Seek, resume and start should all behave the same way on every OpenAL backend.

Today OggSetPosition calls alSourceStop, detaches the buffers with AL_BUFFER 0, seeks the file, and then runs Service while temporarily forcing the state to Paused. It restores the old state afterwards and calls alSourcePlay itself if the stream was playing. Service begins by asking for AL_BUFFERS_PROCESSED and unqueues that many buffers as finished. After alSourceStop the source stays in AL_STOPPED, and a stopped source can report its whole queue as processed. So the first call to Service after a seek can unqueue buffers that were just filled from the new position and have not played at all. That is where the lost audio comes from. PauseOgg's resume path has a related trap: it calls alSourcePlay unconditionally before Service, whatever state the source is actually in.

My fix has two parts. In OggSetPosition I use alSourceRewind instead of alSourceStop, which puts the source back in AL_INITIAL. In Service I read AL_SOURCE_STATE first and skip the processed query when the source is AL_INITIAL, because a rewound source has played none of its queue, whatever the driver reports. With that guard in place, Service can be the single place that refills the queue and starts a playing stream. I can then remove the save, force to Paused and restore dance in OggSetPosition, and the explicit alSourcePlay calls in Start and OggSetPosition. I need to check that Service really starts a source that is not playing when the stream state is Playing. I also need to check what state a new stream holds when Start calls Service, since Start no longer sets Playing itself.

On resume, PauseOgg only calls alSourcePlay when the source is AL_PAUSED, which continues where it left off. A rewound source, or one stopped because it ran out of data, is left to Service to top up and start. That avoids calling play on a stopped source before its queue is refilled. A stream that played to the end becomes Paused after a seek and should not start until it is resumed.

Tests should cover several cases. A seek while playing should continue from the offset without losing the first buffers. A seek while paused followed by a resume should start exactly at the offset. A seek after the stream has ended should stay silent until it is resumed. A normal pause and resume should not rewind. A fresh Start should begin playing at once.